Importing an orchestra/score pair builds the whole unified text in memory, converts it to a string and only then hands it to the editor, so a large pair sits in memory several times over. The import should load the pair the way opening a document does, streamed into the pane within one document's limits. A failed import must leave the pane as it was, and an import must leave no undo history.

Today menuFileImportaORCSCO_Click calls ReadImportedPair. That reads each file whole into a QByteArray, scans the bytes again for encoding, finds the first line end in them, and returns the composed text as a QByteArray. The form then turns that into a QString and calls LEDIT1->SetText and SetAnsiEncoded. At each step two copies exist together, the file bytes and the composed bytes, then the composed bytes and the QString, then the QString and the pane's own copy, which is the cost I want gone. I will replace this with LoadImportedPair, which takes the pane and feeds the text into its loader as it is made. It keeps the size check on both files before any byte is read. The pane adopts the text, with no undo history, only if both files and the result stay within the limits; otherwise it is untouched. The form then drops its SetText and SetAnsiEncoded calls, and Bookmarks.Clear still runs only on success, after the early return. I prefer this to keeping a returned buffer with cheaper copies, because only the loader avoids building the text twice.

Streaming raises one ordering problem: the frame's head needs the line end before any text is emitted. I will read the streams in turn until a first line end is found (orchestra first, then score, else CRLF) and restart each one read. A file that passes a limit before its first line end must stop the search, and the later full read reports it. Encoding must come from the measure's ascii flag rather than a byte scan, and byte-order marks are left out of the text. The ILoader interface moves into the engine header so both code paths can use it. Tests should pin down that the pane is unchanged on a too-large or unreadable pair, and that the line-end choice follows the order above. They should also check that a Windows-1252 pair sets ansi, that mixed encodings give UTF-8, that no BOM appears in the text, and that undo is empty after import.